When the user tabs or clicks out of an editable combo box whose typed text exactly matches one of its entries, the combo raises Click and takes that entry as the selection. A Windows combo does not do this. Leaving the edit should raise no Click, keep the typed text, and leave the model's ListIndex unchanged (still -1 if nothing was picked). Forms that react to Click currently run their handlers when the user has chosen nothing.

Today ComboView makes the combo editable through setEditable for styles 0 and 1. It connects QComboBox::activated to a handler that calls m_.UserSelect(i) inside User and then syncs Text. When Qt's editable combo loses focus, its line edit matches the text against the entries and emits activated as if the user had picked that entry. Our handler cannot tell the difference, so the model selects the entry and raises Click. To catch this I give the combo its own line edit, a QLineEdit subclass whose focusOutEvent sets a flag for the length of the base call. Qt's matching runs inside that call, so activated fires while the flag is set. In that case the handler skips UserSelect and only calls SyncOwn(Text), so the model keeps its text. I considered blocking signals during focus out, but that would also hide any other signals raised then, and it would not restore the text. Setting the line edit myself replaces setEditable for the editable styles. The drop-down list style gets no edit, so edit_ stays null and that path works as before.

The test adds "Kitchen" and "Living Room" and sets the text to "Living Room". It moves the focus into the combo and then to the list, and expects zero clicks, ListIndex still -1, and currentText still "Living Room". Real choices from the popup or keys still pass through activated as before.